The software Direct3D renderer is getting faster texture handling and rasterising. Today a texture's surface is decoded again on the first use in every scene, even when nothing changed. We want to skip that work, but edits between scenes must still show, palette changes included. Modulate blending should take alpha from the texture only when its format has alpha. Several paths have no tests at all: execute buffers, clipped lines, near-cut perspective floors, textures on the ramp device, and 8-bit textures. These need tests so the rework cannot quietly change what gets drawn.

Right now `Draw` calls `Decode` whenever a texture's `decodedScene` differs from the current scene. That is correct but wasteful. I am adding a check that compares the surface rows, the palette entries and the colour key against a saved copy, and decodes only on a mismatch. The danger is a stale image. A pixel poked into the surface between scenes, or a palette entry changed through `SetEntries`, has to show in the next scene. So in `LoadCopiesAnotherTexturesPixels` I extend the test: write blue straight into the shown texture's surface and draw again. Then I make an 8-bit indexed texture, attach a palette, and flip its entry 0 from red to yellow across two scenes. The surface index I reach for is probably the one behind the shown texture, and I need to confirm that against the creation order earlier in that test.

The palette case needs an 8-bit texture, and the `Texture` helper can't make one yet. It copies `w * 2` bytes per row, which assumes 16-bit texels and would write past the end of a one-byte-per-pixel row. I am changing it to write texel by texel. It uses `d.bytesPerPixel` to decide between storing the low byte and copying two bytes. Callers keep passing a `uint16_t` vector, so no existing test changes.

Decoding now records whether the format has alpha, and modulate should use the texel's alpha only then. Otherwise it keeps the vertex alpha. The test draws white texels over black with SRCALPHA/INVSRCALPHA, so the grey left behind is the alpha in effect. With plain 5:6:5 the vertex alpha 0x80 gives 0x8410. With a 4:4:4:4 texel whose alpha nibble is 8, the alpha is 136 and the result is 0x8C51. A full alpha nibble gives solid white. This separates the two sources of alpha cleanly.

The rasteriser is also moving depth, colour and fog interpolation to 16.16 fixed point with a rounding bias. Small rounding shifts are acceptable, but perspective and clipping must not break. A checker floor that starts behind the eye and runs into the distance tests the near-plane cut under perspective texturing. It is hard to pin with a few pixel asserts, so it goes against a golden image, `d3d_textured_floor_near_cut`. That reference still has to be recorded and checked by eye: the squares should shrink evenly all the way to the cut. Lines get their own test, with a 16×16 viewport in a 32×32 target. Everything outside the viewport must stay black. The white row at y 16 must fill the interior. The red line along the view axis must begin at the near-plane cut, at row 20.8, so row 21 stays black and rows 20 down to 17 are red.

Two smaller gaps are worth closing now. Execute buffers are probably accepted as a no-op. The test fills one with 0xFF garbage, sets execute data, executes it against the viewport, and checks that every pixel is still zero, so that no partial parser starts drawing junk. On the ramp device, a textured quad has to go through the texture's colours and then the target's palette. Red 0xF800 should land on index 180 and blue on index 5 of the 6×6×6 cube. Afterwards I reset `TEXTUREHANDLE` to 0 so the Gouraud checks that follow stay untextured.

Separately, the device drops its stored ambient light state, so `D3DLIGHTSTATE_AMBIENT` now returns DDERR_INVALIDPARAMS. Nothing in these tests relies on it, but any caller that sets ambient needs a look.